Discovery cannot say where a charger is plugged in, so the station cannot name its slots by physical port. Discovered serial and HID devices should report udev's ID_PATH for their connection. The test mock also needs a way to give devices such a path so this can be checked.

The mocked system header declares AddUsbDevice, AddUsbSerial and AddHid with no way to attach a location. Without one, the discovery tests cannot check a physical path on the records. I am adding an optional idPath with an empty default to each, so existing callers stay unchanged. The question is where the property goes. For a USB serial adapter, udev puts ID_PATH on the tty itself, so AddUsbSerial sets it on the tty node and not on the interface. A hidraw node gets no ID_PATH of its own. So AddHid passes the path to AddUsbDevice, which sets it on the interface.

That layout matches how the real HID enumeration will read it. It looks up the hidraw device by sysname and walks up through its parents until one has ID_PATH. If none does, it returns an empty string. Only the node's own device is unref'd, because the parents belong to it. The tests should pin down that exactly the record for the device given a path carries it, and every other record's path is empty. That holds for the serial list and for the HID list.